In the cavity case, a cell whose faces have a hexahedron's counts but do not actually close up as a hexahedron should come out of the reader as a polyhedron with its real faces, not be forced into the hexahedron type. This matters for meshes with unusual face ownership, for example two cells that trade a boundary face. Every other cell must stay a hexahedron, and fold measurement should still work on the result.

Today the cell builder gathers each cell's faces from the owner and neighbour lists (2f for an owned face, 2f+1 for a neighboured one) and then builds the cell. I am reworking it so types and sizes come from the face counts alone, computed in parallel, and a cell whose faces do not close up as those counts imply is marked odd and rebuilt as a polyhedron on a further pass. Because the owners and neighbours are released once the faces are gathered, faces() must come from face_offsets, and read_topology has to check the owner count against the face count directly instead of through faces().

The test needs a cell that looks like a hexahedron by its counts but is not one. I copy the cavity case and swap two entries in the owner file, starting at index 861, which is where the owners of the first frontAndBack faces begin, from face 840. Neighbouring entries can name the same cell, so I walk forward to the first line that differs before swapping, or the swap changes nothing. The two cells trade a boundary face, so each keeps its face counts but no longer closes up. The test pins 398 hexahedra and 2 polyhedra, and that measure_cell_folds measures 398 cells with none inverted beforehand, so the two polyhedra probably go unmeasured and no hexahedron is built wrong.